The range-drag event filter hooks itself into the whole application as soon as it is built, outside the form's own handling of program-wide watchers. It should be registered and managed the same way as the form's other application-level watchers, so its lifetime and ordering stay consistent.

Right now the RangeDragFilter constructor calls qApp->installEventFilter(this) directly. Merely creating the object therefore wires it into every event in the application. Its parent is the form, so Qt deletes it with the form. But that install happens outside whatever mechanism TForm1 uses for its other application-wide watching. The comment says the filter only observes and hands events to the main window without keeping them from their target. So it is harmless in itself, but its registration is hidden in a constructor, where the form cannot control or track it.

I am moving that responsibility out of the class. The constructor will only set the parent and form_. ConnectStretchAndSettings will pass the new filter to WatchProgram, which probably installs it on the application and keeps track of it alongside the other watchers. I still need to check that WatchProgram really installs the filter on qApp. Otherwise drag tracking silently stops, and a test should pin down exactly that: dragging a range handle still reaches the form. A second test should check that the filter is installed once, not twice.